The tests that compare our layer handling with the OpenXR loader have grown into a few very large cases. OnTheRegistryValues, OnTheManifest and OnTheEnvironment each run a long Check table that mixes unrelated concerns. When one entry fails, the report points to a test that covers everything from hive selection to library loading, which makes failures hard to read and the tests hard to extend. I want these split into smaller, focused tests, each named for the one behaviour it covers and carrying a short comment. Every existing scenario and its expected outcome must stay exactly as it is.

Today the LayersAgreeWithTheLoader fixture holds a handful of TEST_F cases. Each one hands a single long vector of scenarios to Check. Every scenario has a description, a lambda that sets up a LayerMachine, and an expected pair: the enabled layer names and an error string. OnTheRegistryValues starts with the value types, such as REG_BINARY read as a DWORD. It then carries on into HKCU versus other hives and a layer registered twice. OnTheManifest defines both implicitWith and text plus a long head string. It covers disable and enable variables, api_version parsing, required members, and then the library being missing or unloadable. OnTheEnvironment runs from name parsing in XR_ENABLE_API_LAYERS through to XR_API_LAYER_PATH.

The problem is only one of organisation. A gtest failure names the TEST_F, so a broken hive case currently reports as OnTheRegistryValues. That sends the reader into a table where most entries have nothing to do with it. These tables will keep growing, so each test should hold one concern. That way the test name says what broke.

I split at the natural seams that already sit inside each table, rather than inventing new groupings. The hive entries, from "HKCU, which elevated applications never read" onward, move to OnTheHives. OnTheManifest becomes OnTheLayersVariables for the disable and enable variable cases. The api_version and member-shape cases go to OnTheManifestsMembers. The library cases, starting at "a missing library", go to OnTheLibrary. The tail of OnTheEnvironment, from the implicit layer named explicitly onward, becomes OnTheEnvironmentsEdges. Each new test gets a one-line comment saying what it covers.

I could lift implicitWith and withExplicit into fixture members or file-level helpers to avoid repeating them. But each lambda is only a few lines, and keeping it local means each test reads on its own. So OnTheLibrary redefines implicitWith, and OnTheEnvironmentsEdges redefines withExplicit, with the same bodies. The text lambda and the head string move entirely into OnTheManifestsMembers, because only those cases use them. disable and noDisable are used from outside these tests and stay where they are.

The edge cases to watch are mechanical. Every entry must land in exactly one Check call with its expected tuple untouched. The redefined withExplicit must match the original, setting up the implicit "a" layer with disable, the explicit "x" layer, and XR_ENABLE_API_LAYERS set to the given value. Otherwise the moved entries would silently test something else. I also need to check whether OnTheLibrary still uses the stub argument of implicitWith. If it does not, the default parameter is harmless but could go. Running Check several times should be fine if Check resets the machine per scenario, though I should confirm that in Check itself.

No new test content is intended. The proof is that the full suite passes with the same set of scenario descriptions as before, now spread over more TEST_F names. Each split test should be non-empty, and a deliberately broken expectation should now be reported under the narrower name.